Tests that script a serial peer on a pty fail now and then when the machine is loaded. A fake clock makes the client's pauses cost nothing, but the reply windows still run in real time. So a peer that is slow only because the scheduler delays it can miss the window, and the test fails. I want these tests to check what a client does with an answer no matter how loaded the machine is. A peer that never answers, or that is late on purpose, must still make the window run out.

Today TMBusFixture gives the client a TFakeClock, which skips pauses but runs in real time everywhere else. The peer's Run loop reads a frame with ReadFrame (50 ms wait, 20 ms quiet), records it, asks the script, sleeps for any DelayMs and writes the reply. The script usually answers at once, but scheduling and the quiet gap still spend the client's window. So a loaded machine can turn an answering peer into a timeout. Making windows longer would only move the limit, and a fake clock that never advances would stop windows from ever expiring, so the no-answer cases could not be tested.

What I want is a line-aware clock. It runs as real time with free pauses, like the fake clock. It stands still while an answer is owed, meaning the client's bytes sit unread on the master (FIONREAD on Pty.Master()) or the peer has read a frame and not yet written its reply. When it moves again, the time spent standing still comes off the offset. The peer has to set its flag before the frame leaves the line. So Run will poll first, mark that it is answering, and only then read, so the clock never sees a moment with the frame neither unread nor being answered. A deliberate DelayMs clears the flag before it sleeps, so late-on-purpose peers still spend the window. The peer owns the clock and exposes it. The M-Bus fixture and the wildcard-walk test then use it, the walk through a comm thread with SetClock.

Tests should pin down three things: scripted answers are heard under load, silent or delayed peers still time out, and the recorded pauses stay unchanged.